On the invoice screen, the line items show only the assortment code (for example 101). Users have to look that code up to know what was delivered. Each line should also show the assortment's name next to its code, so the invoice can be read without the price list.

The screen's test already checks that the invoice grid hints the customer's name for invoice 1. The lines grid under it still shows only the bare Sortiment code. The price list CenikSortimentu holds each code's Popis. The note-invoice path now reads that name alongside the VAT rate and shows it as a tooltip on the code cell. Here I want the name as a visible column, SortimentPopis, in the lines dataset. It probably comes from a lookup or join on CenikSortimentu by code, and that still needs wiring in the screen's queries. A column fits a data-aware grid better than a tooltip. A code with no price-list entry should probably leave the name empty rather than drop the line, which argues for an outer join.

The test locates ID_Faktura 1 on faktura so that the detail grid is filled. The screen has no name for the lines grid that the test relies on, so the test takes it as the last DBGrid that is not the invoices grid. It then pins the exact text for code 101, including the Czech diacritics. That way it checks both that the column is present and that the name is looked up correctly.